The files end-to-end tests have grown into a second copy of the wire and engine suites. The lock test walks every release rule in turn: brRelease on the file, an upper-case write, a lower-case write that keeps the lock, and a connection-wide release. The select-list test also checks TCL report capture and selecting over a local array, and a separate test covers item counts, clearing and file locks. These slow, layered runs fail for reasons owned elsewhere. Trim the file so each test proves only what needs the whole stack, and keep a clear note of what it leaves to other suites.

Today LocksHoldBetweenConnectionsUntilReleased sets up two connections on CUST. It uses a `refused` lambda and a `lockMine` lambda and cycles through four ways a lock ends: the file's brRelease, an upper-case brWrite, a lower-case brWriteU that keeps the lock until conn_->brRelease lets everything go, and finally brCloseConnection on the other connection. Each cycle runs through unixODBC, the driver and the engine. Which request releases what is decided below this layer, so the wire and engine suites are where those rules belong. Here they only repeat that coverage slowly and point failures at the wrong layer.

Only two things need the full stack. A lock taken on one connection refuses a read from another, with libraryError(1029) and "File/Item is locked". Letting go, by release or by closing the holder's connection, frees it. I'll write the test as one straight sequence: lock with brReadU, check the refusal number and description, release with file->brRelease(u"1") and read from theirs. Then reset theirs, close `other`, and lock again with brReadU on the first file. Without the lambdas the test reads top to bottom. A short comment above it will say what it leaves to the wire and engine suites, so nobody adds the cases back.

One ordering point: theirs.reset() has to come before env_->brCloseConnection(other), as it does now, so the file handle doesn't outlive its connection. The final brReadU on the first file is what shows that closing the connection dropped the lock `theirs` took. It has to stay, even though it has no assertion of its own; an error thrown there fails the test.

SelectListsOverAFileACommandAndAnArray ends with two extras. One is a brExecute of SORT with COL-HDR-SUPP, checked against captured report text, which needs defineAttribute on TOWN. The other is brSelect over a local array. Report formatting is TCL output, not file behaviour, and an array select never reaches the server, so neither belongs in a files end-to-end test. Once they go, the test ends at the saved list yielding "1" and "3", so I'll rename it to SelectListsOverAFileACommandAndASavedList to match what it proves. Any filter or listing that names the old test would need updating; that still needs a look.

ClearCountAndFileLocks checks brItemCount, brFileLock contention returning 1029, brFileUnlock and brClearFile. It is the same two-connection pattern as the item lock test, applied to file locks and counts, and I'm treating it as coverage for the lower suites rather than here. I'll drop it whole. That probably leaves decimalText unused in this file, but it lives in shared helpers, so I'll check before touching any includes.

The same trimming runs across the other end-to-end files: strict-mode and refused-logon tests in the failures suite, the error-source checks in the connection tests, and the index test that reopens across connections. Whatever stays should still build and pass on every backend the fixture supports. The remaining lock test has to keep pinning three things. The refusal carries 1029 and the exact description text. A released item becomes readable from the other connection. Closing a connection releases its locks.